Suggestions built from a model's streaming reply have no length limit, so a long or runaway reply becomes an equally long suggestion. Each partial reply is also trimmed again after every token, and when an edge byte is non-ASCII the whole text goes through the general trimming routine, so the cost grows with the reply. Suggestions should be capped at a fixed number of user-perceived characters, with the normalized part kept first and the continuation given whatever room is left. Edge trimming should stay correct for Unicode white space while costing little on long replies.

Today the local `trimmed` strips ASCII white space from both ends byte by byte. If either remaining edge byte is 0x80 or higher, it hands the whole remaining text to `Text::trimmed`. On a streamed reply that runs after every token, and for CJK text nearly every edge is non-ASCII, so the full routine runs on an ever-longer string. Only the ends can hold white space to drop. I'll decode code points inward from each end with `U8_NEXT` and `U8_PREV` and stop at the first one that `Text::isWhitespaceOrNewline` rejects. A malformed sequence (negative result) also ends trimming at that edge, so a multi-byte character cut off mid-chunk is kept rather than misread. This probably matches what `Text::trimmed` drops for valid text, but I should check that it uses the same white-space predicate.

The cap goes on `Suggestion` itself, so the streaming path and the final reply apply the same rule. A Character is at least one byte, so if the two parts together take no more bytes than the limit, nothing needs counting and the suggestion comes back unchanged. That fast path matters because partials are checked on every token. Otherwise I take `Text::prefixCharacters` of `normalized`, count what that used, and give `continuation` only the remaining budget. When `normalized` alone fills the limit, the continuation is dropped. The space that `joined` puts before the continuation counts as a character of it.

The callers in `StreamingReply` have to bound both `take` and `finalSuggestion`. Tests should pin several things: text exactly at the limit in bytes and in characters, multi-byte and multi-code-point characters across the cut, `normalized` alone overflowing, and the leftover budget going to the continuation. For trimming they should cover non-ASCII white space such as U+3000 at either end, all-white-space input becoming empty, and a broken sequence at an edge staying in place.